In the molar calculation today, the molarity and the volume to make can only be plain numbers, in moles per litre and litres. The stock's strength can only be a percent by weight with a specific gravity, or a molarity in M. Users working in mM and mL, or with stocks labelled in mM, % w/v or g/L, must convert by hand first. The calculation should accept these units and stock kinds. The instructions should also state amounts with units that stay readable when the amount is very small.

MolarInputs now takes molarity and volume as bare numbers, in M and L. stockUnit is only ever "%" or "M". In the source, that string decides whether the specific gravity matters. With "M" the specific gravity is ignored but still has to parse. MolarOutcome gives the amount only as a double and a "0.00" resultText. A tiny amount rounds to nothing in the sentence. The class comment speaks of a solid "given as 100 % with specific gravity 1", which is too narrow once other stock kinds exist.

The header should own the set of stock unit strings as named constants on MolarInputs. That way the interface that fills stockUnit and the calculation compare against the same values, with no scattered literals. There will be five: percent, M, mM, % w/v, and g/L. In the source I'll map the string to an internal enum, with no value for unknown text. mM is treated like M, since the specific gravity again plays no part. I'll widen the comments on molarity and volume to say a unit may be typed, such as "50 mM" or "250 mL". For that I'll probably use the evaluation's quantity reading, with Molar and Litre as defaults.

MolarOutcome gains a MeasuredAmount, so the instructions can give the amount in a unit that shows it. I'm keeping amount and resultText so existing callers don't break. The header therefore has to include measuredamount.h. The refusal comment changes too: only a liquid stock that gives more than the volume to make is refused for that, along with a negative amount.

Tests should pin down these cases:
- "50 mM" and "250 mL" give the same amount as 0.05 and 0.25.
- An mM stock matches the M stock scaled by 1000.
- % w/v and g/L stocks give the expected amounts.
- An unrecognised stockUnit is handled sensibly.
- Tiny amounts show a smaller unit instead of "0.00".